Players who need more time have no way to slow the game down. A chosen game speed should scale how far the world advances each frame. The measured frame time must still be what the save file keeps and what the title's FPS line shows, and every stage must still clear at a reduced speed such as 60%.

Today frameSeconds is both the calibrated frame time and what the world advances by. It is set from the save in ReadSaveFile, and by Recalibrate and MeasureFrameSeconds. WriteSaveFile stores it and DrawMenu turns it into the FPS line. Scaling it directly for a speed setting would leak the slowed value into the save and the FPS. So I keep the calibration separately in measuredFrameSeconds and derive frameSeconds from it at PlaySpeedPercent. At 100 I copy the value exactly, so nothing changes bit-for-bit at normal speed. The multiply only happens when the measured time is above 0.

The save and FPS read SpeedlessFrameSeconds instead of frameSeconds. StepPlay re-applies the speed when the pause menu changes it. The snapshot needs to skip measuredFrameSeconds, since frameSeconds already holds it. A test should run all fifty solutions at 60% and check that they reach the all-clear with frameSeconds equal to 0.016 × 0.6.